The quality box dialog positions its controls with its own local table of rectangles and a loop that looks up each control and moves it. Other dialogs and pages probably repeat the same boilerplate. This dialog should place its controls through one shared helper for dialog layout instead, so the positioning logic lives in a single place. The group box, the five quality-level controls, OK and Cancel must end up in exactly the positions they have today.

Right now CQualityBoxDlg3::PlaceControls sizes the window to 500 by 340 at 200,200 with SWP_SHOWWINDOW. It then declares a struct Place inside the function holding an id and a rectangle, fills an array for IDC_QUALITY_GROUP, IDC_QUALITY_LEVEL1 through IDC_QUALITY_LEVEL5, IDOK and IDCANCEL, and walks the array. For each entry it calls GetDlgItem and, only if the control exists, MoveWindow. Nothing here is specific to this dialog except the numbers. I am moving that loop into a free PlaceControls in controls/ControlPlacement.h that takes the parent window and a braced list of entries. The dialog only supplies its data. The call has to be qualified as ::PlaceControls, because inside the member function of the same name an unqualified call would resolve to the member.

The shared helper must keep the current behaviour of skipping ids with no matching control, not asserting on them. Otherwise a dialog built from a trimmed resource would start failing. I also keep the SetWindowPos call in the dialog, because window sizing is not part of control placement. Every rectangle stays numerically identical. A test that opens the dialog should check that each control's window rectangle in the dialog's client coordinates matches its entry, for example IDC_QUALITY_LEVEL3 at 420,125 with size 40 by 25, and that the buttons sit at y 265. Other dialogs with the same hand-written loop could move to the helper afterwards, but each still needs a look.